The canvas reports a button release with only its image position and button, so whoever listens cannot tell a deliberate drag, such as pulling out a rectangle, from a plain click with a little hand jitter. Releases should say whether the pointer really moved.

Today CanvasWidget::mousePressEvent and mouseReleaseEvent each emit a signal carrying only the image position and the button. Nothing keeps where the press happened, so a listener would have to track that itself, and in image coordinates, where zoom changes what counts as "far". I'll record the press point in widget coordinates in a new pressedAt_ member. On release I compare the Manhattan distance from it to QApplication::startDragDistance(), which is the platform's own click-versus-drag threshold, and pass the result as a new bool on released. Measuring in screen pixels keeps the threshold the same at any zoom.

No connection to released has to take the extra argument, since a Qt slot may drop trailing ones, but the code that builds rectangles should probably use it so that a mere click does not make a degenerate shape. That needs a look. A test should press, move and release across a real distance, then check that one rectangle with the expected image corners results and that a second drag, made with the "same class" action on, reuses the class without asking again.